Discount drops whatever follows a line that begins like a link definition but carries more than a label, an address, a size and a title. Markdown.pl keeps that line as text. Those words should survive, and so should a following would-be title line that runs on. The pass's description should also say this.

The header comment lists what the pre-pass marks so that Discount behaves like Markdown.pl: list check boxes, a leading "->" and the user's own percent-encoded marks. It says nothing about would-be link definitions whose tail Discount silently drops, and those words are lost today. The guard is probably where I put a mark between "]" and ":" of such a line, and before the quote of a next line that would be its title and runs on after it. Discount takes definitions out before it looks at a block in a quote or a list, so a kept position must have nothing before it. Where such a line may lie in an automatic mail link, I output no marks at all.

Marking gives one more way for the user's "%EF%BF%BE" or "%EF%BF%BF" to survive whole. After output I check for that and fall back to the unmarked text, and the header should state this. The tests should generate such definitions, including ones with sizes and titles and ones after a line-end backslash. They should pin down that every word survives, against Discount alone fed a copied U+E000 in the mark's place.